Test temporary folders are not always cleaned up. A folder made with QTemporaryDir misses files whose names are in a legacy code page, so individual tests delete files by hand, and several test files copy the same touch helper. Every test should leave its temporary files cleaned up without per-test cleanup code.

Right now the TwoDrives fixture in this folder test keeps a QTemporaryDir as `temp`, and the file defines its own inline `touch`, which opens a QFile for writing and asserts it opened. The FileListBox test has the same helper. Elsewhere, a test removes awkwardly named files itself because QTemporaryDir cannot see names in a legacy code page. The engine API test removes its pid-named folder by hand. I want one shared temp-folder type and one `touch` in a support header. Each test file then includes that header and drops its own QFile and QTemporaryDir includes and helpers.

Here the fixture only calls `temp.path()` to build the C and D drive paths, so the new type has to offer `path()` returning a QString. That keeps `driveC()` and `driveD()` as they are. Other fixtures declare it as a plain member, so it also needs to be default-constructible. Its cleanup probably has to run at the byte level, so that non-UTF-8 names go away too. Then the manual removals in the Form1 tests can be dropped. The existing folder tests should still pass, and the legacy-name tests should leave nothing behind once their hand-written removals are gone.